The asset generator builds its catalogue from a long hand-written run of calls in build(). Each call pairs a bitmap or icon id with its mask id, its frame count, a painter and its quantisation style. That same information is needed elsewhere, for example by a library that paints single pictures on demand. Because the list is baked into this one place, the two can drift apart. I want one shared, declarative description of every resource for build() to walk. The build should fail loudly if a painted picture's size does not match its catalogue entry. Callers also need a way to load the font from a file path.

Today build() sets up three QuantOptions: rows, flat, and sprite with masked set. It then issues about two dozen add() calls by hand. Sky and meadow use the row quantiser, clouds 121 to 128 use flat, and everything else uses sprite. Each call encodes the id, an optional mask id (0 for none), a frame count and the painter to run. Icons are the app icon, 80 flowers starting at 101 and 20 grass icons starting at 181. The rest are bitmaps. The header is "art.h", which probably exposes each paint function one by one.

I want these facts to live in one place that other code can also read. The header becomes "artgen.h" and probably offers catalogue(), a table of Resource records with kind, id, maskId, frames, w, h and a style. It probably also offers paint(resource, scale), which dispatches to the right painter. build() then becomes one loop over that table. It picks rows for Style::Rows, flat for Style::Flat and sprite otherwise, paints at scale 1 and calls add() with "icon" or "bitmap" depending on the kind. I could have kept the explicit calls and only added a table for outside users, but then two lists would have to agree forever. Driving build() from the table is what makes it the single source of truth.

The table now states each picture's width and height. So I check right after painting that im.w and im.h match r.w and r.h. On a mismatch I throw a std::runtime_error that names the id, which needs <stdexcept>. A wrong entry then stops the build instead of silently producing a resource whose declared size lies. The image is moved into add() after the check, since nothing uses it afterwards. The about picture with its 256 colours stays outside the loop and keeps its own options, as before.

The font also moves behind the library. Rather than the generator reading a file itself, the library probably exposes useFont(data, size), taking raw bytes. I add loadFont(path) as a thin wrapper. It opens the file in binary mode, reads it in 64 KiB chunks into a vector and checks ferror before closing. It returns false on an open or read failure, and otherwise returns whatever useFont returns. The data.data() pointer is only valid for the duration of the call, so useFont probably has to copy the bytes; that needs a look. The vector include also needs checking, since I use std::vector here.

The catalogue table itself has to reproduce every existing entry exactly. A test should pin that down: compare the ids, mask ids, frame counts, kinds and quant styles against the old behaviour. For example, hill v gets id 129+2v with mask 130+2v, birds get 200+v with mask 210+v and 6 frames, and butterflies have 6 frames. The test should also check that build() throws when an entry's size is wrong, and that loadFont returns false for a missing path.